The tutor's observation grade kind can only be looked up across the whole publication today. Sheets tied to one teaching type need that name restricted to the grading systems of their own teaching type. Otherwise they may label the observation row or tab with another teaching type's grade kind.

Today NombreObservacionTutor takes only the connection and returns the name of the tutor's observation grade kind for the whole publication, or nothing when there is none. With the grade sheets being reworked, a sheet that knows its teaching type needs the name scoped to it. I am adding an overload that takes idTipoEnsenanza and keeps the existing one for callers that have no teaching type.

The new query reads Nombre from TipoNota where the subject kind has CodEspecificarTipoMateria=5 and belongs to a grading system whose CodTipoEnsenanza matches the argument. It returns nullopt when no record comes back, the same as the unscoped version, so callers can keep using value_or. If several rows match, it takes the first one the recordset gives. The header gets a short comment for the overload.

A test should confirm that a teaching type with no such grade kind yields nullopt. It should also confirm that with two teaching types, each gets its own name.